Opening the main window after signing in through the login dialog is slow. Today the login sends its account request and returns. Only once the window is built does the first screen ask for the asset list, the server clock and the offers for the opening play type, and it asks for them one after another. Each is a full round trip that only needed the token. The dialog's login should get those answers alongside the account request, so the trading screen has its offers when it is built. Other logins should behave exactly as they do now.

At present `Login` resolves a token through `loginOnLines`, and `completeLogin` then installs the token, calls `getUserInfo(false)`, marks the client logged in and stores the credentials. Nothing else goes to the server until the main window builds its first screen. That screen then asks `getAssetViewList`, `getServerDataTime` and `getVakModeList` for the opening play type, in sequence. None of these needs anything but the token, so the delay is pure serialisation of round trips that could overlap with the account request.

I keep the existing two-argument `Login` with its behaviour unchanged and add an overload that takes a `fetchFirstScreen` flag. The flag is passed down to `completeLogin` with a default of false, and `LoginThread` and the test set it. Inside `completeLogin`, right after `installUserToken`, I start the three requests and then run `getUserInfo` as before. Before setting `logined`, the login waits only for the offers, because the trading screen needs them while it is being built. The asset list and the clock can land in their caches in the background. A request blocks its thread, so each fetch runs on its own `QThread::create` thread. I move those threads to the application's thread and connect `finished` to `deleteLater`, so they are deleted there. I keep them as `QPointer`s so that `firstScreenThreads()` can report the ones still alive. The main window can wait on them at close, and the destructor waits on them too, because they use the object.

The offers go into a small mutex-guarded struct that holds the play type, the list, a timestamp and a semaphore. `waitForFirstOffers` tries to acquire the semaphore with a bound of `netTimeOut(NetMode)` plus a 5000 ms margin scaled by `TimeOutScale`. The request ends on its own time-out, so the margin only covers a thread that is slow to start. `getVakModeList` first calls `takeFirstOffers`. That call hands the offers out once, only for a matching play type, only if they are non-empty, and only if they are at most 10 s old. After that the screen asks the server again. At the start of each fetch round I reset the state and drain any leftover semaphore permits, so a previous login's unclaimed result cannot satisfy this one's wait.

The asset list needs a different handling. If the price poller calls `getAssetViewList` while the login's fetch is still in flight, it should not send a second request. So in that other file the fetch gets an `assetFetchMutex`, and the cache is checked a second time under it. A late caller then blocks on the in-flight fetch and reads the cached result. The clock fetch only fills the server time offset that the chart and clocks already read.

I considered overlapping with an event-driven fan-out instead. The client's requests are synchronous and per thread, though, so separate threads are the least disruptive option. The edge cases are these: an empty offers reply is never served, a negative age (clock skew) is rejected, and if the offers thread outlives the wait, the login proceeds and the screen simply asks again.

The test should delay every endpoint, with the asset list held longest, and log in with and without the flag. With the flag, each of the four paths should be requested exactly once. Each request should be received before the earliest answer, which proves they overlapped. After that, the time offset and the first `getVakModeList` should come from memory with no new requests, and a second `getVakModeList` should hit `/v1/trades` once. Without the flag, neither the time nor the trades endpoint should be touched, and a `getAssetViewList` call should still fetch the list exactly once.